Exporting to delimited text, whether through SELECT ... INTO "Text" or the CSV writer, produces files whose encoding depends on what the rows contain. They come out in Windows-1252 when every character fits, and in UTF-8 with a byte-order mark otherwise, or when the 1252 bytes would happen to read as UTF-8. So two exports of one table can differ in encoding, and a late row with an unusual character forces the whole select to be run again. Delimited exports should always be UTF-8 with its byte-order mark, written in a single pass. HTML pages should stay UTF-8 without a mark.

Today `csvText` builds the whole text and then tries Windows-1252. If `TextDecoder::fitsCp1252` holds and the encoded bytes would not pass `readsAsUtf8`, meaning bytes at or above 0x80 that are valid UTF-8 throughout, it returns the 1252 bytes. Otherwise it falls back to the mark plus UTF-8. `selectInto` streams the same decision. It starts in 1252 for delimited text and watches each chunk with `fitsCp1252`, with a `TextDecoder::Utf8Check` and with a `beyondAscii` flag. When a chunk does not fit, or the finished 1252 output turns out to read as UTF-8, it sets `utf8`, calls `rows.rewind()` and starts the loop again. That abandons the `ReplaceFile` so the target is never touched.

The trouble is that the encoding follows the data. A reader has to guess, and the guard against the guess going wrong is a heuristic of its own. A single character outside 1252 near the end of a large export means the select runs twice and everything is encoded twice. The retry loop, the checker state and the lambda returning "fits" are all there only to support that guess.

I could keep 1252 as the default and make the restart cheaper, perhaps by buffering. That still leaves the output ambiguous and the file's encoding a property of its contents. UTF-8 carries every character, and the byte-order mark is what spreadsheet programs and our own reader use to tell UTF-8 from the system code page. So I write UTF-8 always, with the mark on delimited text. A page declares its character set in its head, so HTML keeps getting no mark, as it already did when `utf8` began true for `html`. I update the comment to say this.

The resulting `selectInto` has one `ReplaceFile` and `pending` primed with the mark unless the output is HTML. `add` becomes a void lambda that encodes to UTF-8 and flushes at `kFlushAt`, which stays at 1 << 16. The header comes first, then one pass over `rows.next`, then `htmlTail` for pages, then the final write and `commit`. A write error still throws `errDiskOrNetwork` with `failureText`. The count returned is the number of rows stepped, as before. `readsAsUtf8` goes away, along with the 1252 branch in `csvText`. I still need to check whether `fitsCp1252`, `Utf8Check`, `rewind` on `SelectStream` and the `<algorithm>` include still have users elsewhere, or whether they can be dropped. The benchmark twins describe and write 1252 too, so they need to become UTF-8 with the mark. Otherwise the comparison against ours measures different work.

On edge cases: text that is pure ASCII now also gets the three-byte mark, which changes the bytes of files that used to be plain ASCII. That is intended, so the encoding never depends on content. Text that fits 1252 but used to come out as 1252, such as "é", now comes out as two UTF-8 bytes after the mark. Characters beyond the Basic Multilingual Plane pass through UTF-8 intact, so the '?' substitution in narrow code pages does not affect this export. Because the select runs exactly once, a select whose results could change between runs can no longer produce a file from a second, different run.

Tests should check several things. A delimited export starts with EF BB BF. A row with "€" and one with "Łódź" or an emoji both read back exactly through our reader. Text made only of 1252 characters is still UTF-8 after the mark. An HTML export has no mark. The returned count matches the rows. A failed write leaves any existing target file as it was. Existing tests that expect 1252 bytes from an export need to be found and changed.